The check that looks over the character folder before a load reads every large file fully into memory: the world, the creature file and each other file in turn. It also keeps those buffers alive from one load to the next. A game that is only being looked at therefore costs copies of several megabytes that stay resident long after the check ends. The look only reads the files, so it should not copy them or hold them afterwards. Repairing damaged files must still work as before.

Today `Bytes` is `FileBytes`, and `slurp` calls `read_whole`, capped at `SAVE_FILE_CHECK_MAX`. The globals `kept_world`, `kept_creatures` and `kept_file` live on purpose, so that each load reuses memory already in use rather than touching fresh pages. That saves page faults, but the program pays for it by holding the largest files for its whole lifetime. The check never writes to these buffers. I plan to make `Bytes` a read-only `FileView` that maps the file where the system already keeps it and falls back to reading when mapping is not possible. `slurp` gets an overload for each type, and the look's code can stay as it is, since it only uses data, size, indexing and iteration. The comment about reusing buffers no longer holds, so it goes.

Keeping the mappings between loads would make no sense, so I split the body into `look_over_folder` and have `check_character_folder` clear the three views on every return path. Doing the clearing in one wrapper is simpler than adding it before each early return. `rebuild_damaged_files` zeroes the records of unplaced creatures in place and then writes the file anew. A read-only mapping cannot be changed, so that one spot must keep an owned `FileBytes`; the second `slurp` overload covers that case.

Edge cases: an empty file or a non-regular file goes down the read path. A file larger than the limit still returns false with the view empty. The mapping assumes no other program truncates the file while the check runs. A test should confirm that damaged folders are still found, that the unplaced-creature repair still writes zeroed records, and that after the check the kept views are empty.